Task messages answer with a bare int32_t, and handlers, test hooks and helpers use different spellings for the same jobs: packing a pointer into a parameter or a reply, and reading a typed pointer back out of a reply. The pointer-fetching helper sits in the unit manager even though the engine's send machinery is generic. The ammo dump test should follow the engine-wide reply type and asking convention used by the other handlers and tests.

The ammo dump test has two holdouts. Its Hook, which plays the soldiers' controllers (revolver ammo type, suit ammo needed), is declared to return int32_t. The closed-dump test fetches the model through vnUNITMAN_Ask<SPW_DOBJECT> on the dump's controller with SGM_UNIT_GET_OBJECT. Elsewhere, handlers like vnPROP_Handler and Answer are moving to SGE_RESULT. They reply with SGE_PtrResult and unpack with SGE_ParamPtr. Callers use SGE_Ask<T> in place of the unit-manager helper. Keeping int32_t here would probably break wherever the hook is stored as a callback of the new reply type, and it would be lossy for pointer replies anyway.

So I change Hook's return type to SGE_RESULT and switch the lookup to SGE_Ask<SPW_DOBJECT>. The body's early -1 and VN_UNIT_TYPE_COUNT returns convert as before. Pointer replies should now round-trip as real pointers, and the assertion still pins that the object asked for equals self->pObject. The class check through SGE_Send against VNAMMODUMP_CLASS stays as it is. I'll still need to check that any remaining P(...) or reinterpret_cast parameter packing in this file follows the same convention.